The settings page tests rely on fixed 10 ms sleeps. They wait that long after showing the window and after resizing it before checking the layout. On a slow or busy machine the window may not be exposed or relaid out by then, so the tests fail at random. They should wait for the real condition and remain reliable.

Right now the fixture's open helper builds the SettingsPage, shows root and then calls QTest::qWait(10). The side-by-side test resizes root to 760×668, sleeps another 10 ms and then expects sideBySide() to be false. Neither sleep is tied to anything. A 10 ms pause promises neither that the window has been exposed nor that the resize has gone through layout. On a loaded runner, either check can run too early. Making the sleep longer would only move the race and slow every test.

For opening the page, I'll use QTest::qWaitForWindowExposed on root and wrap it in EXPECT_TRUE so that a window that never appears is reported. After the resize, I'll poll with the file's waitFor helper until !page->sideBySide() holds. That helper still needs a check to confirm it times out and reports a failure. The test should still pin down that the page starts side by side at the wide width and stacks once it is narrowed. Other test fixtures that still show their windows with a fixed sleep should probably get the same treatment.